When saving a slip's detail lines, a dropped database reply during an insert can leave a duplicate line behind. This happens when the line had already been given a new number because another workstation took the one it wanted. On the next save, the row is numbered again from the line above, not from the number the lost insert actually used. The line that may already exist is then never recognised, and a second copy gets written. A retried save should find and reuse the line its lost insert created, even after renumbering and after rows above are deleted.

Today `SaveDataSub_D` numbers a new row as one more than the previous row's idx2, or 1 for the first row, and hands that to `InsertLine`. `InsertLine` can change idx2 through the reference when it hits a duplicate key, retrying up to `kLineRenumberings` times. When the insert's reply is lost, it records the row's value-match condition in `lostLines_` under `LineKey(idx1, idx2)` and returns false. The next save can then look for that key on a duplicate-key error and update the existing line rather than inserting another. The problem is that the key holds the idx2 at the moment of loss. On the retry, `SaveDataSub_D` computes the number afresh from the row above. If the lost attempt had been renumbered, the retry starts at a different number and probably lands on a free slot. The insert succeeds, and the line the lost insert may have written sits orphaned beside it.

I want each row to remember the idx2 its lost insert used. I'll add a per-row map, `lostRowIdx2_`, filled at the same point where `lostLines_` gets its condition. When `SaveDataSub_D` numbers a new row, it looks up the remembered value. If that value differs from the computed one, it starts there, so the retry collides with its own earlier line and the existing duplicate-key check finds it through `lostLines_`. A differing value means a renumbering happened, so another workstation's line stands in front of it. I'll set `renumbered_` to reflect that, which probably keeps later rows from assuming a tidy sequence. I still need to look at how `renumbered_` is read elsewhere to be sure that is correct.

Keying by row instead of reusing `lostLines_` fits because the retry only knows the row, not the old number. `lostLines_` is keyed by the very number we lost. I need to keep the map consistent. An insert that succeeds, or a duplicate-key check that finds our line (n > 0), removes the row's entry. `Clear`, `BecomeNewSlip` and `LoadSlip` clear the map alongside `lostLines_`. `RemoveLine` is the subtle case, because deleting a grid row shifts every later row up by one. The map has to drop the deleted row's entry and shift higher keys down by one, or a remembered number would attach to the wrong line.

Other edge cases. When the remembered value equals the computed one, nothing changes and `renumbered_` is left alone. When the duplicate check finds no matching line (n == 0), the entry stays and renumbering continues from the remembered number, which is acceptable. Rows that already have an idx2 take the other branch and are not affected.

A test should simulate a duplicate key that forces a renumber, then a lost reply on the renumbered insert that actually committed, then a second save. Exactly one line should exist, and it should be updated. A second test should delete a row above the affected row before retrying, and check that the remembered number follows the row. A third should confirm that loading or starting a new slip forgets the remembered numbers.